Stem export needs the separated parts (original, deterministic, stochastic) as several mixes of the same input, each at its own gains. Today the only route is to run one copy of the effect per mix. Each copy repeats the whole decomposition, which costs several times the CPU and makes the results line up only if every copy is fed identically. What is wanted is one processing pass that writes up to the supported number of stereo output pairs, each mixed at its own gains. Each pair must match, bit for bit, what a separate effect with those gains would produce. The pass must not allocate on the audio thread.

Right now processBlock does all the scheduling in one body. It resolves a single stereo output pair, sending a missing output channel to a local sink with a step of zero. It keeps one playing pointer per stream and channel. In mixSample it sums the playing frames of the active streams into that pair, then writes the input into the filling banks and their derivatives. At a stream boundary it runs the chosen decomposition on the filled frame in place, flips the bank and takes the pointers again. A frame can only ever be mixed once, at the effect's own gains, and it is overwritten as that mix happens. So there is no way to get a second mix out of the same decomposition.

The header side is now in place. It has room for lane frames per lane, stream and channel, plus laneTargets and laneGains. There is a finishFrame that mixes either into the frame or into each lane's target, and mixPartsInto, which leaves frame and parts untouched so they can be mixed again. What this file needs is a scheduler that can feed several output pairs. I don't want to copy processBlock's body into processPartLanes and let the two drift. I also don't want a runtime lane count on the ordinary path, where it would cost a loop and pointer indirection on every sample. Instead I'll turn the body into a template, schedule<kPartLanes>. processBlock calls schedule<false> with its single output pair and a lane count of 1. In that instantiation kLanes is 1 and lanes is forced to 1, so the compiler can fold the lane loops away. I'll instantiate both versions explicitly at the end of the file, since processPartLanes probably lives in another translation unit.

For each lane, the output resolution does what it did before: a null lane, or a null channel within a lane, goes to that lane's own sink with a step of zero. In takeBanks a lane plays its own laneFrame for a stream only if that stream's last frame was decomposed. Otherwise it plays the shared signal frame as collected. That covers streams beyond active and the default case where the method is none, just as a separate effect would leave the frame unmixed. mixSample keeps its summation order per lane, summing over s from 0 to active. This keeps each lane's float sums bit-identical to a single effect. The filling writes happen once, outside the lane loop.

At a boundary I set decomposed for the three real methods only. Before each channel's decomposition I point laneTargets at that lane's frame for stream s and channel c, so finishFrame mixes into the lanes and not in place. Afterwards I clear the targets, so a later plain processBlock mixes in place again. laneFrameDecomposed[s] is recorded for every boundary, including streams at or above active, where it ends up false. On the processBlock path decomposed is unused, so I discard it to avoid a warning. onResume must also reset laneFrameDecomposed, because the shared frames are zeroed there and lanes should play those until their streams decompose again.

Edge cases to watch: sampleCount of zero or less returns early, only in processBlock. Inputs keep their silence fallback. The counter wrap stays as it is. The lanes in schedule<true> must never exceed the size of part_lanes::kMaxLanes, which processPartLanes and preparePartLanes have to guarantee.

Tests should check that each lane matches a separately run effect with that lane's gains, bit for bit, for every method including none. They should also check that processBlock output is unchanged. The heap test should confirm that processPartLanes allocates and releases nothing once preparePartLanes has run.